When a file containing one very long line is opened, the text can be read through the accessibility interface, but nothing checks that copying the whole editor contents to the clipboard gives back exactly that line plus its trailing newline. Long-line content should survive copy intact, and a test should guarantee it.

Right now the long-line test reads Text1's content through QAccessible's text interface and compares it with the original line followed by "\n", then moves on to saving through the saveFileName seam into a temporary directory. Copy, which users actually rely on, is never exercised. A long line could be truncated or re-wrapped on its way to the clipboard while the accessibility text still looks correct.

I'll add the check right after the accessibility comparison. I'll call selectAll and copy on w->Text1 and read QGuiApplication::clipboard()->text(). That needs QClipboard included. The expected value is the same as before, the line plus a single trailing newline, so the assertion catches dropped characters, inserted soft-wrap breaks and a lost final newline. Whether copy itself behaves correctly for long lines probably depends on code elsewhere and still needs a look. Clipboard access under a headless or offscreen test platform also needs checking.